When CS2 fails to start, the debug log copies in text we don't control: Steam's error output, the tail of the console log and the telnet tail. That text goes in verbatim, line breaks included, so it can contain lines that look exactly like the program's own entries, with a timestamp and a "|". It can even contain the "----- fin -----" line that closes the block. This happens in the log file and in its copy on standard error. Anyone reading the log afterwards can be misled. Every quoted line should be clearly marked as quoted, and multi-line output should stay readable.

Right now `wait_cs2_ready` writes three framed blocks into the debug log. The first comes when Steam exits early: it holds `escape_for_log(failed->output, LineFeeds::Keep)` between "----- stderr (tail) -----" and "----- fin -----". The second is the netconport timeout with the raw `console_log_tail(...)`. The third is the menu timeout with the raw `session->tail(4000)`. Line feeds reach the log in all three. On top of that, `launch_cs2_until_ready` logs each failed attempt's error with `escape_for_log(last_error, LineFeeds::Keep)`. For a Steam failure that error string ends with Steam's whole output, so the same lines land in the log a second time, outside any frame.

The root cause is that a line break inside foreign text begins a new log line that carries no mark of where it came from. If Steam prints "2026-12-16 12:00:00.000Z | wait_cs2_ready: LISTO …", it sits in the file just like a real entry. If it prints "----- fin -----", the frame seems to close early, and everything after it looks like the program's own output. The log is probably echoed to standard error with a "[reelvane] " prefix, so a forged line carrying that prefix is a concern there as well.

One option is to drop `LineFeeds::Keep` everywhere and fold each block onto a single line. That fixes the ambiguity but makes a stack of Steam errors or a console tail very hard to read, and keeping them readable is the reason the frames exist. So I'll add `quoted_lines_for_log`, which emits every line of the foreign text prefixed with "> ". It should still escape whatever `escape_for_log` handles inside each line. I'll use it for all three frames. The per-attempt "prepare:" line goes back to plain `escape_for_log(last_error)`, which folds line feeds, because it is a single entry and has no frame around it. The error string handed back to the caller keeps the raw output; that is the user-facing message, not the log.

A trailing newline needs care. The console log tail ends with one, and today that shows up as an empty line before "----- fin -----". The quoted form should not produce an empty "> " line for a final line feed, so the existing expectations change from "Console initialized.\n\n----- fin -----" to "> Console initialized.\n----- fin -----". Steam's stderr becomes "> said\n----- fin -----", and the telnet expectation becomes "> Network console client connected". Empty output also deserves a look, so that the frame stays well formed.

I also need a new test, using a fake `steam.sh` that prints "runtime broken" followed by forged lines on stderr and then exits 1. The forged lines are a dated LISTO entry, a bare "----- fin -----", a "[reelvane]"-prefixed prepare entry and a spawn entry. `port_limit` is set to 30s so the run ends on Steam's failure rather than the port timeout. The test checks that the error still begins "no se pudo iniciar CS2: <steam> terminó con estado 1: ", and that each forged line appears exactly three times as "\n> line\n", once per attempt and only inside the frames.

The test then goes through both the file and the captured stderr line by line. Every line has to be either quoted, the stderr frame header, "----- fin -----", or a match for the own-line timestamp regex with its optional "[reelvane] " prefix. No line may start with the forged timestamp. There must be exactly three closing frame lines, so a forged "----- fin -----" can never be counted as a real one. This pins both the quoting and the folding in the "prepare:" line, because an unfolded copy there would create unquoted forged lines.